Today, the command line can only run ICQ, set the owner and set or pick a preset. A saved style cannot be listed or brought back from there. Saves now keep a history of the style each one replaces. Users want commands that list an owner's saved states and restore one, without opening the window. The commands need clear messages when the owner is unknown or the history cannot be written.

Right now the command runner's header declares run for four commands, plus runIcq, setOwner and the preset handlers. setOwner checks the UIN against the local owners and writes the last owner inline. The edit session now records the replaced style in the owner's history on each save that writes to ICQ's keys and returns a SaveResult, which carries a separate history FileResult. It also gains restore. I'm adding History and Restore cases to run, so the header needs listHistory and restore. Both of them, like setOwner, must first find a listed owner. I'm pulling that check out into listedOwner. It returns kDone and fills uin, or else the same status and message /setowner gives. The shared check keeps the out-of-range, blank and unlisted cases identical across the three commands.

A saved helper turns a SaveResult into a status. A failed write is a failure. A history that went unrecorded is only reported, because the session says a history failure never stops a save. I'll widen the comment on run, since it no longer holds exactly four commands. Tests should pin down that a bad UIN gives the same message for each command, and that a restore with an unwritable history still exits done but says so.